Objects that hand out callbacks guard against running after they are destroyed through an ad-hoc shared_ptr<bool> flag, with a slightly different form in each class. We want one shared, main-thread-bound lifetime guard used the same way everywhere, so deferred work reliably notices its owner is gone.

Right now BookmarkSearch keeps a std::shared_ptr<bool> alive_ created true at construction. Deferred work probably captures a weak copy and checks it before touching the object. The same idiom is copied across many classes, and the copies differ. Some initialize the pointer inline, others leave it empty. SFRestClient stores a shared_ptr<SFRestClient*>, and TextEditingDelegate hands out a weak_ptr<const void>. Nothing records which thread a check may run on, yet these are UI objects whose callbacks should land on the main thread.

I'll replace alive_ with a fnd::Lifetime member constructed with Affinity::MainThread and include its header. I'm choosing this over making the flags consistent by hand, because one type can own the creation, the weak watch and the thread check in a single place. TextEditingDelegate's lifetime() accessor will return the new Watch type. BookmarkSearch derives from TextEditingDelegate, so its own lifetime_ will sit alongside the base class's private one.

Every place in the source files that copied or locked alive_ still needs to be rewritten to use the watch. A test should pin down three things:
- a callback queued before destruction becomes a no-op afterwards;
- a watch taken from a live object reports it alive;
- an off-thread check fails according to the main-thread affinity.